The asset generator's sources follow no consistent layout. Some loop and if bodies share a line with their condition and others sit on the next line, switch cases are crammed onto one line, and some lines run very long. The sources should follow one uniform format so they are easier to read, diff and review.

In this file, three statements put their body on the same line as the condition: the loop in append that moves each Artwork into the target vector, the loop in Assets::writeAtlases that calls write on every AtlasWriter, and the error check in Assets::copyFont that throws a runtime_error when copy_file fails. The sibling sources mix this style with others. The packer, the writer's escaped and extrude helpers and the preview code also put short bodies after their conditions and let argument lists run past the wrapping width. Fixing only this file would leave the tree inconsistent, so I am applying one formatter configuration to all the sources together. Under that setting, loop bodies go on their own lines, an if body does when it has an else or would run past the width, case labels get their own lines, and long lines are wrapped.

Behaviour must not change. The moves, the write calls and the thrown message text stay exactly as they are. Only whitespace and line breaks move. There is no logic to test. The check is that the project builds and the existing outputs, atlases and the copied font, are unchanged.